base64Decode rejects the right inputs, but the byte offset in its "illegal base64 data at input byte N" error often points to the wrong byte. In a trailing group that is too short, a bad character is reported at the start of the group, not where it sits. A lone '=' at the very end is blamed on the group start, not on the missing padding. Data after a complete padded group is blamed on the padding itself. The offset should name the first byte that cannot be right, so users can find the fault in their input.

Today base64Decode walks the text in fixed groups of four. Before it reads a group, it checks whether four characters remain. If not, it returns illegalAt for the group's first byte without looking at what the group contains. So for "AAAAB!" the error names byte 4, not the '!' at byte 5. For "AB=" it names byte 0, although "AB=" is a valid start and the fault is the missing second '=' at byte 3. Padding is only accepted when the group is the last one, so "AB==AAAA" fails at byte 2, the '=', when the padding is fine and the fault is the data that follows it at byte 4.

I want to read the input one character at a time, keeping a running position and a count within the current group. Each failure can then name the exact byte. A character that is not in the alphabet fails at its own position. A '=' before the third slot of a group fails at itself. After "xx=", the next byte must be '='. If the text ends there, the error names the end. If the next byte is something else, the error names the first '='. Once padding closes a group, anything after it fails at the first byte past the padding. When the text ends in the middle of a group with no bad character, I keep reporting the group's start. Padded slots produce negative kValues, so I clamp them to zero before assembling the 24-bit value. The number of output bytes follows from how many real characters the group holds.

The header comment on base64Decode has to match this new contract. Tests should pin the offsets for "AAAAB!", "AB=", "AB=C", "AB==AAAA", "ABC=AAAA", "A===" and "ABC". They should also check that valid one-, two- and three-byte tails still decode to the same bytes.